The particle tests need the bursts by the on-screen digits again. The rules now find the lives and level digits through the world's screen, not by reading the front end's digit sprites. Without a screen the rules place no such bursts, so these tests no longer check what a real game shows.

The fixture already gives the global world its eat, enemy, bonus and glow particle systems, seeds the random source with 5 and loads level 1. The rules are moving to ask a screen object for positions. checkscore asks it for the lives digit to place the extra-life burst, TStar::DoMove asks for the level units digit, and PlacePopup asks for the score's left and top. With world.Screen left null, the rules skip those bursts. Any test here that expects bonus particles near the digits would then see nothing.

I'll give the fixture a real front-end screen, the same kind the form owns, and set world.Screen to it in SetUp. The enemy tests use a recording fake, which only counts banners. Here the particles have to land where the digits actually are, so a real screen fits better than a fake. TearDown must clear world.Screen along with the particle pointers, so the global world does not keep pointing at a destroyed fixture member. Tests should still pin the bonus bursts at the lives digit and the level digit.